Generating a watermark over an existing file replaces it atomically, but the caller never learns when the new file could not keep the old one's owner, group or mode. Watermark generation should report what the replaced file lost, so the user can be told instead of finding out later.

Today CoxGenMark checks the size with requireGeneratable, fills the text, throws OutOfMemory if that fails, and then calls writeFileAtomic and discards whatever it produces. The atomic writer now tries to keep a replaced file's owner, group and mode, and it returns the phrases for what it could not keep as WriteNotes. If CoxGenMark stays void, those notes are lost at this point and nobody up the call chain can show them.

The simplest fix is to make CoxGenMark return WriteNotes and pass writeFileAtomic's result straight through. Printing the notes from here would be wrong, because this layer does no output. The header needs base/atomic_file.h for the type, and its comment should mention the notes. Every caller of CoxGenMark still needs checking so it surfaces the notes. A test should replace a file whose owner or mode cannot be kept and expect a non-empty note. It should also expect no notes for a fresh file, and an error 7 or error 6 case should still leave the file untouched.